All game object headers sit together in one flat GAME/OBJECTS directory: board pieces, dialog windows, player records and menu widgets all in one place. That makes it hard to see what belongs to which part of the game. They should be grouped by role, with every include updated so the build and tests still compile.

This test source includes five headers from GAME/OBJECTS. They are the pieces system, the quit and save question windows, the score board and ZDIALOGWIN. I am sorting the headers into role folders. BOARD holds the pieces, pockets, flying frame, score and mess/res. WINDOWS holds the question windows, settings, FAQ and resolution dialogs. PLAYERS holds the profile, score and leader boards, and trophies. MENU holds the book, frame choice group, table sprite and PUZZLE. KEEPING holds own pictures. ZDIALOGWIN goes under BOARD because the pieces system itself pulls it in. I am keeping GAME/ and the file names unchanged, so each edit is only a path prefix, and forwarding headers at the old paths are not needed.

Every include site has to move at once: the implementation files, their own self-includes, other tests, headers such as PlayingGame, and the benches. Build files that list sources by path probably need a look too. A stale include anywhere will only show up as a compile failure. No behaviour changes, so the existing tests compiling and passing is the check.